In the fuller build, the main window's entry list shows its seven menu entries in Arial 11 bold. It should show all seven whole, with no horizontal or vertical scroll bar and the bottom row not cut off at the list's lower edge. A scroll bar or a clipped last row on this fixed-size list looks broken and hides an entry from the user.

The fuller-build layout test checks the list's geometry, its Arial 11 bold font and that its texts match the seven expected entries. It never checks how those entries are displayed. A list box can hold the right items yet still show a horizontal bar for long lines, or rows taller than the font's lines so the seventh spills past the viewport. The list box code probably needs attention there: long lines cut at the right edge instead of scrolling, and rows kept close to the font's height. A separate runtime test covers those rules on a bare list box. This test pins the real main window.

I add a helper, expect_every_entry_shown_whole, and call it after the entry texts check. It casts control 3 to QAbstractItemView and asserts that neither scroll bar is visible. It also asserts that the last row's visualRect bottom is no lower than the viewport height minus one. Checking the bottom rather than counting rows catches a row that is only partly cut. QScrollBar needs including so the bars can be queried.